When a large library is shown whole and the user changes the sort order, rebuilding the folder tree first builds a list of every position in the library, from zero to its size, only to read it once. With a million videos, that costs fresh memory and time at every sort change. A tree of every video should be built from the library index alone, without that list. The result must be the same tree, with the same rows, folder order, total sizes and latest dates, as building from an explicit list of every position.

Today refreshTree, for a job with allPositions, fills job->positions with iota over the index size and hands it to the buildTree overload that takes a subset. Inside Build, when a sort permutation is used, every node gets its videos by walking the permutation against a `chosen` vector of one char per video. That vector is created full-size even when there is no subset, filled with ones in that case. The folder totals read m_videos[v].fileSize, which walks into the VideoFile array one video at a time.

I want a second buildTree that takes only the index, root, compact flag, order and superseded set, and passes a null subset into Build without own names and no scores. In the permutation path, a null m_subset means every video is chosen, so `chosen` can be left empty and the test becomes "!m_subset || chosen[v]". That saves a second per-video allocation. An empty library returns an empty list early, as the existing overload does. I'll check that the rest of Build already copes with a null subset, since the list-based path probably passes one.

While I'm here, sizes should come from the index the way dates already do through modifiedMs(). So the index's keys gain a fileSize column, filled in the same pass as modifiedMs. Build keeps an m_sizes pointer next to m_dates and falls back to the video's own size when there is no index. The index's filter, totals and size sort can read the same column instead of m_videos.

In AppState, the allPositions job calls the new overload, gated by the same check on the rebuild generation. The everyVideo flag must also count allPositions as true, because job->positions now stays empty. Otherwise the result would be treated as a subset.

The tests should pin down that, for the full set, the index-only tree flattens to the same row IDs and shapes as the list-built tree for every order, root and compact setting. They should also check that each root's totalSize and latestModifiedDate match.